The conversion engine has no working core today. Its class only marks out places for the option parser, input handling, output streams and the transcode itself, and nothing fills them: there is no set-up, no main loop, and no decode, encode or write paths. I want the engine to run a full conversion. It should map input streams to outputs, copy or re-encode each one, pass packets through the requested bitstream filters, and report progress and quality along the way. It must use the decoder and encoder interfaces of the libraries as they are today. Two engines converting at the same time must not interfere with each other.

The class today has section headings for the option table, frame hooks, input files, output files, and "Transcode set-up, main loop, audio, video, report". Apart from the hook helpers, those sections hold no declarations. InputStreamState carries filter-graph fields (FilterFrame, HasFilterFrame, FilterPicRef), and OutputStreamState carries a FIFO and a log file. Nothing yet holds a decoded frame, an encoder packet, or the per-run lists of streams. The protected part describes the conversion as set-up, main loop and end, but only the release helpers exist to back that up. So I have to add the member functions for each stage and the state they share.

For decoding and encoding I am using the send/receive interfaces, which changes what each stream has to carry. An input stream gets a reusable DecodedFrame. For audio, the path works on interleaved 16-bit samples, so the stream also gets a resampler (ToS16). Its source format, channel count and rate are cached so that I can rebuild it when the decoder's output changes mid-stream. DecChannels and DecRate tell the audio path what it is being handed. Rate emulation needs a flag and the first timestamp seen, RateEmuOrigin. An output stream gets its own EncFrame and EncPacket, and a running EndPts that starts as AV_NOPTS_VALUE and only grows. It also gets the last quality, picture type and squared errors. These are read from the quality-stats side data of each received packet, because the coded-frame fields the report once used are gone. The side-data reader has to check the size before reading the error values and cap the count at four.

Bitstream filters are the part where the existing layout misleads. FBitstreamFilters suggests building filter contexts when the stream is declared. That cannot work, because a filter context needs the stream's final codec parameters, and those only exist after set-up decides between copy and re-encode and opens the encoder. So I keep FBitstreamFilterNames, filled when the stream is made, and build the contexts at set-up. Every packet, whether copied or encoded, then goes through one path: WriteStreamPacket, then WriteFrame. A stream index at or above MAX_STREAMS has no slot in the table and gets an empty chain.

For two engines at once, the scratch buffers belong to the engine, not to static storage. That covers decoded audio, silence padding, the converted output, the QP histogram and the hook working frame. The tables FFileTable, FInputStreams and FOutputStreams are owned by the engine's thread and freed in one place, ReleaseTranscodeTables. That function also has to free the new frames, packets and resamplers and clear the filter chains. The open encoder and decoder lists let the end of the run flush and close only what was actually opened.

Around the core I also need a few other pieces. The option layer needs a single AddOption that falls back to the libraries' option system, and ApplyExtraOptions. ApplyExtraOptions applies name=value lines in order and stops at the first failure while keeping the earlier lines. The engine also needs the stream builders for video, audio and subtitles, plus their "add to the last output file" forms. It needs ParseRcOverride, which raises "error parsing rc_override", and the input-kind check and per-input reset. FOutputStreamCopy and FInputRateEmu record per-file choices made at open time. The OptionTable, InputFile and OutputFile sources still need a look to match these signatures.

Tests should cover these points:
- A re-encode and a stream copy each produce well-formed output.
- A bitstream filter named at stream creation is really applied.
- An audio input whose format changes mid-stream keeps converting.
- EndPts ignores packets without a timestamp.
- Two engines converting at once produce the same output as each run alone.
- ApplyExtraOptions leaves the earlier options applied when a later line fails.
- A malformed rc_override raises the expected message.